The measure tool reports only wall-clock seconds and peak resident memory. That cannot tell a command that is busy on the processor from one that is waiting or running in parallel. Processor time (user plus system) should also be reported on the same line.

Right now measure times the command with CLOCK_MONOTONIC around its run. It prints "seconds kilobytes" to stderr, taking the kilobytes from usage.ru_maxrss, and exits with the child's status. The rusage it already collects also holds ru_utime and ru_stime. So processor time costs nothing extra to get. I just sum both fields, each as tv_sec plus tv_usec / 1e6, into one double. I print it in the middle, so the line reads "wall cpu kilobytes" with six decimals like the wall figure. I sum user and system into one number rather than printing them separately because the summed value is what gets compared against wall time, and it keeps the format to three fields.

Inserting a field in the middle changes the column meaning. Anything that parses this output by position (scripts, benchmark harnesses) probably needs updating to read memory from the third field. The header comment has to describe the new format. A test should run a processor-bound command and a sleeping one. The processor figure should roughly match wall time for the first and stay near zero for the second. The line should still have exactly three fields, and the exit code should pass through unchanged.